UTF-8 encoding of a code point is written out by hand in several places: the JSON parser, the CLI rune encoder and the credentials YAML emitter. The zip writer also has its own UTF-8 validator, next to the one the JSON code already has. Each copy could drift from the others, and a fix made in one would not reach the rest. One shared home for these UTF-8 helpers is wanted, usable outside the JSON module, with the JSON parser producing exactly the bytes it produces today.

The JSON parser has a private helper, append_code_point, in its anonymous namespace. It encodes a code point as one to four bytes, branching at 0x80, 0x800 and 0x10000. The parser calls it when decoding \u escapes. For a surrogate pair that combines, it passes 0x10000 plus the combined offsets. It passes replacement_character (0xFFFD) for an unpaired high or lone low surrogate. It also passes replacement_character when utf8_sequence_length reports an invalid byte in raw text, then advances one byte. The same branch ladder appears in encode_rune and in the credentials emitter's append_utf8, and the zip code carries its own is_valid_utf8.

I'm moving json/utf8 into core, so it sits in rirederud instead of rirederud::json, and adding a shared append_utf8 that takes a char32_t. The parser then drops its helper and calls append_utf8 at each former call site. It includes core/utf8.h and still finds utf8_sequence_length through the enclosing namespace. Widening the JSON module's header to everyone would tie unrelated modules to JSON, so a neutral core location seems the cleaner choice. Passing the parser's unsigned values into a char32_t parameter is lossless for anything up to 0x10FFFF. The surrogate logic and the choice of replacement character stay where they are in the parser.

Every other includer of json/utf8.h, and anything that qualified these names with json::, needs updating. I still need to check whether the zip validator's rules, such as rejecting surrogates and overlong forms, match the shared is_valid_utf8 before it is deleted. Tests should pin the exact bytes at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF). They should also cover a combined surrogate pair, a lone high surrogate and a lone low surrogate both yielding U+FFFD, and an invalid raw byte being replaced one byte at a time.